The fresh-process benchmarks only hold the 100,000-object runs to a target against SQLite: 1.5 for insert and 2.0 for load. The huge-page variant gets the same targets, and the million-object runs get none. We want the default-heap runs, at both sizes, to be held to tighter targets: insert within 1.1 times SQLite's time and load within 1.5 times. The huge-page runs stay informational. This keeps the common configuration honest as data grows.

Right now each WorkloadInfo for fresh-insert and fresh-load picks its target from `scaled`. The smaller run gets 1.5 or 2.0, and the ten-times run gets 0, which I take to mean no target. That choice ignores the heap. So the HugeMalloc variant of the 100,000-object run is held to the same target as the default heap, and the 1,000,000-object default-heap run has no target against SQLite at all. The scaled runs are already held to kScalingTarget on time per object, but that only compares a run with itself, not with SQLite.

I'll key the target on `huge` instead of `scaled`, so that both sizes with the default heap are checked. I'll also name the numbers as constants next to kScalingTarget, kFreshInsertTarget at 1.1 and kFreshLoadTarget at 1.5, and state them in the block comment so the intent reads in one place. The huge-page runs drop to 0 because they are a comparison point, not something we promise. `scaled` is probably still used further on for the scaling check, so I keep it. Whatever reports or enforces the target should simply see new values. A check worth running is that a listing of workloads shows a nonzero target for both default-heap entries of each kind and 0 for both huge-page entries.